Drawing a picture turned (rotated, scaled or mirrored) costs far too much in busy frames. The game turns the same few bullet pictures by the same few angles every frame, yet each draw works the whole picture out again. It also tests every destination pixel of the turned picture's bounding box, including the empty corners that can never land in the pattern. I want turned drawing to be much cheaper, both for small pictures drawn again and again and for large ones. The output must stay identical pixel for pixel at every angle, scale, mirror, pivot and clipping, and must still follow later changes to the source's pixels.

Today BlitDrawRotated works out the inverse map in 16.16 steps (DuDx, DuDy, DvDx, DvDy, from PU, PV) and the bounds of the turned corners. It clamps a destination box from floor(MinX)-1 to ceil(MaxX)+2 (and the same on Y) to the destination. Then it walks every pixel of that box. For each one it advances U and V, rejects negatives, floors with FloorFixed, rejects anything at or past SW or SH, maps through SourceAt, checks the source bounds, reads the pixel through Src.Row, tests the colour key and writes. For a turned bullet most of that box is empty corner, and nothing is kept between draws, so the same picture at the same angle costs the same work every frame.

I see two separate wastes, so I want two fixes. The first is the walk itself. Along one destination row, U and V move linearly in K. The steps whose sample lands inside the pattern are exactly those where 0 <= U0 + K·DuDx < SW<<16 and the same holds for V. I can narrow [0, N) to that range with floor and ceiling division, handling a zero step by either keeping the whole row or none of it. Inside that range U and V are never negative, so a plain >> 16 floors them and FloorFixed can go. When the pattern rectangle lies wholly inside the source, which is true of every real one, the per-pixel source bounds check can be skipped too. I'll put this in one row walker taking a callback, so both paths share it.

The second waste is redoing the same picture every draw. The sampled pixels depend only on the offset from the drawing point, not on X and Y. So for boxes of up to 256×256 pixels in area I make the picture once as run tables (the same span table form DrawRuns already copies from) and keep it on the source surface. Each draw is then a clipped run copy through ClipAxis and DrawRuns. I could cache a full bitmap instead, but runs reuse the existing keyed-copy path and skip the transparent pixels for free. Larger pictures, such as blown-up ones, aren't worth keeping, so they go straight through the row walker into the destination.

The cache key has to capture everything the map depends on: the source rect's four edges, Width, Height, CenterX and CenterY (bit-cast, so equal doubles match exactly), Turn, and whether keying applies. Keying counts only when Transparent is set and the source has a colour key. The kept box is widened to floor(Min)-2 and ceil(Max)+3 in offset space, a little wider than the old margin, so no pixel the old loop could reach falls outside it. The box's left, top, width and height are stored as int32.

Other files must change with this. The surface needs mutable storage for turned pictures, with a lookup and an add that cap the count and start over when full. Its validity flag must drop these pictures along with the span tables, so any write through the non-const Pixels(), Row(), Fill or SetSize invalidates them. The lookup is const because Src is const here. Revalidate should fold the existing span-table reset into one place.

The test should compare against sampling every destination pixel with the same 16.16 arithmetic. It should use random source sizes, source rectangles reversed on either axis, negative and zero-corrected sizes, sizes pushed past the cache limit, all angles, odd pivots, keyed and unkeyed copies, and positions that clip on every side. Each case should be drawn three times: the later draws reuse the kept picture, and the last one comes after changing a source pixel, to prove the cache follows it.